Warnings in the Zarnik position check and the running-program refusal are raised with bare numbers such as 90 and 83. These say nothing about which message appears and are easy to get wrong. Each call site should name its message, matching the rest of the project, so readers and tests can tell which warning is meant.

In this file, CheckZarnikPosition calls Warn with the literal 90 and the computed maxX and maxY when the Zarnik would leave the floor. RefuseWhileRunning calls Warn with 83 when a run is active and not paused. The same numbers are scattered elsewhere. MainWindow::RefuseUndo also passes 83, the Go tool pages pass tip numbers, and the tests compare against Text(90, ...) and Text(83). A reader can't tell that these point to the same text, and a typo would quietly show the wrong warning. The project is moving to named TextId values throughout, so I'll use TextId::ZarnikMustStayInArea and TextId::GoProgramRunning here rather than adding local constants that would duplicate that effort.

Behaviour has to stay the same. The position check still returns 1 with the same two arguments, and the refusal still returns true only when running and not paused. The tests should pin this down by expecting Text(TextId::ZarnikMustStayInArea, {4.5, 4.5}) and Text(TextId::GoProgramRunning) from the same scenarios as before.